The packer rejects negative lengths, but it accepts a huge spacing value such as a horizontal gap of INT64_MAX. Later arithmetic with that value can overflow and give wrong placements or undefined behaviour. Pack should reject lengths that are too large to compute with, throwing std::invalid_argument just as it does for negative ones.

Pack already throws std::invalid_argument for a negative Margin and for a negative piece dimension, so input validation exists. It only checks the lower bound, though. A HorizontalGap of INT64_MAX passes the check, and as soon as the packer adds it to a piece width or a running x position, the signed 64-bit sum overflows. I want validation to also cap lengths at an upper limit, chosen so that sums of a panel dimension, margins, gaps and piece sizes cannot overflow. Rejecting bad input up front is simpler than making every addition overflow-checked. The cap probably belongs in the same helper that does the negative check, and it should apply to margins, both gaps and piece dimensions alike.

The existing test becomes RejectsLengthsOutOfRange. It keeps the negative cases, then resets Margin to 0 so that only the gap is at fault, sets HorizontalGap to INT64_MAX, and expects std::invalid_argument. Still to check: whether VerticalGap and the panel size go through the same path.